The report code builds its charts (Distribution of Loans, Delinquent Loans, Budget Variances, Cash Flow) as a description that belongs to the user-interface layer. That makes every report header and report test depend on UI code just to say what bars and categories a chart has. The description of a chart is plain report data and should sit with the reports, in the same namespace as the rest of that code, so reports and their tests stand without the UI. Drawing and saving a chart stays a UI job, and every chart's title, kind, categories and values must come out the same as today.

Today the four chart builders, DistributionOfLoansChart, DelinquentLoansChart, BudgetVariancesChart and CashFlowChart, return ui::Chart. They build it with ui::BarChart and a ui::ChartKind of Bars or HorizontalBars, then fill it through chart.Add, chart.line and chart.lineAxis. The report headers pull in the UI chart header for that one type. So the layer that only works out numbers depends on the layer that shows them. The tests here spell ui:: everywhere too, although they only check titles, kinds, categories and values.

The fix I want is to move the chart description itself, meaning the Chart struct, the ChartKind enum and the BarChart helper with its Add method, into the reports layer in the tessary namespace. The report headers then include that reports-side header instead of the UI one. Rendering stays where it is: ui::SaveChartFile keeps its name and now takes the reports-side Chart. I considered leaving the type in ui and adding a using-alias on the reports side. That would let the report code drop the prefix, but the include of UI code would still be there, so it fixes only how the code reads and not what it depends on. A real move is the only way the dependency goes away.

Nothing about behaviour should change, and I need to be careful that it doesn't. The title suffix ", made on or after" plus the date still appears only when fromDate differs from kDefaultFromDate. Cash Flow payments are still added as negatives, and "CASH FLOW" is still the last category. The Qt tests lean on an empty Chart{} being refused with "the chart has nothing to draw", on an all-zero chart still saving, and on two categories of one name each keeping its own bar. Those all depend on the default-constructed and aggregate shape of the struct, so I move it field for field without tidying anything.

There is more to change beyond these tests. The report sources and headers need their signatures updated, and the Qt chart test needs the unprefixed names. The UI chart-saving code probably needs to include the new reports header, and whatever else in the UI uses ui::Chart or ui::BarChart still needs a look. The build description has to know about the moved header, and it may need the UI target to depend on the reports target rather than the other way round.

For tests, the existing ones in this file already pin down what matters: titles, kinds, categories and the bar and line values across the four charts. I only rewrite their type names, and they should pass unchanged in substance. That they compile without any UI include is itself the check that reports no longer reach into the UI. The Qt tests confirm that the moved type still renders to PNG and PDF.